The skin check misses two real problems. A model surface named like "b6_2" is reported as absent even though the game matches skin lines against it as "b6", so correct skins raise false findings. Nothing warns when a skin holds more surface or "md3_" lines than the engine's skin can take, even though some engines write those extra lines past fixed arrays.

Today SurfaceNames returns the names as stored, and CheckSkinSurfaces compares skin lines against them in lower case, skipping "md3_" and "tag_" lines. An MD3 surface called "b6_2" therefore never matches a skin line "b6". The game's MD3 loader cuts the trailing "_N", so for MD3 I want SurfaceNames to return names in lower case with that suffix cut. The skeletal formats stay as stored, since their loaders don't do that. I would rather do this inside SurfaceNames than inside the check, because the check shouldn't need to know which format the names came from. I'll document that "//" comment lines name no surface, so they can't be flagged as missing surfaces. Edge cases: names with no suffix, and "_" followed by something other than digits, which probably stays as it is.

For counts I'm adding CheckSkinLines, which takes the engine limits. The limits struct gains skinSurfaces, skinModels and skinOverrun, so the finding can say whether extra lines are ignored with a warning or written past the end of arrays. Tests should cover "b6_2" matching "b6", and the overflow by one line for each limit.